The scenario summary and the plot legend have fallen behind. The fact lines always use plural nouns, so a line with one station reads "1 stazioni" and one signal reads "1 segnali". The legend still explains a slow section as a red box carrying its speed, but the speed panel now shows the slow section as a dip in the line speed. Curves, adhesion and the stretch of track beyond the end of the line are drawn with no legend entry at all. The summary should read correctly for any count, and every mark on the plot should be explained in the legend.

In `facts` each count is glued to a fixed plural noun with `std::to_string`: stations, signals, slow sections, speed indicators, signs with text, and mountain stretches. Scenarios with exactly one of something are common, and "1 rallentamenti" looks careless in a tool that otherwise writes proper Italian, with decimal commas in `kilometres`. I want a small local helper that takes the count and both noun forms and picks the singular only when the count is 1. Zero stays plural, as Italian expects. I am not trying to derive plurals from the singular, because the phrases are multi-word ("indicatore di velocità" and "indicatori di velocità", "cartello con testo" and "cartelli con testo"), so spelling out both forms is the only reliable choice. The tunnel part, "N con marcatori di galleria", is a qualifier on the mountain stretches and does not change with the number, so it can stay a plain `std::to_string`.

The legend in `entries` has to match what the plot now draws. The speed panel now works out the speed the train may run at, with each slow section lowering the line limit over its length. So a slow section is no longer best explained by a filled box. I need a line that steps down and back up, drawn in a new dip style with the slow-section red, described as the speed dropping to the section's own. The red box stays, relabelled as the extent of the slow section and made square rather than tall, since it still marks where the section lies. The right and left curves get their two fill colours side by side, with different heights, because the bar height follows the curve class. Adhesion gets a stepped brown line. The tail beyond the line gets the faint grey fill. The style constants for all of these belong in the plot style header next to the existing ones, and the drawing code probably uses the same names, so the legend and the panels cannot drift apart in colour.

For the tail entry I want the label to state the tail's length, and I do not want to write the number twice. `records::kTrackBeyondLine` in `records/track_geometry.h` already holds it in metres, so I include that header and divide by 1000. That is integer division, so a value that is not a whole number of kilometres would be cut down. That is acceptable only if the constant is in whole kilometres, which I should check.

The label texts are longer now. The text boxes are now measured with real font widths rather than a flat letter width, so I should check that the new legend rows do not overlap their neighbours or run past the legend's edge. The `counted` helper takes `std::string_view` for the nouns; the ternary picks between two views, and the result is converted once.

Tests should pin down the fact lines for counts of 0, 1 and 2 in each group, for example "1 stazione", "0 stazioni" and "2 segnali". They should also check that the legend lists the dip, the slow-section extent, the curves, adhesion and the tail entry, with the tail's kilometre figure taken from the constant.